Orvana writes a person's plans and preferences to disk with whatever permissions the process umask allows. Under a common umask such as 022, the store folder, the store file, its write-ahead log, and the preferences file and its folder can end up readable by other users on the machine. Installs from earlier versions already have such files. Wanted: folders holding this data are owner-only (0700) and the files themselves owner-only (0600), both for newly created files and for existing ones, fixed the next time the app starts.

Today `OrvanaApp::run` takes `AppPaths::standard()` and hands `paths.storeFile` to `PersistenceController::open` without any control over file modes. So the folders and files it creates get the default mode filtered by the inherited umask, which is 0755 and 0644 under 022. The preferences file under config/Orvana is written the same way. Nothing at start corrects modes left behind by an earlier version, and the data inside is personal.

I will solve this in two places. First, a process-wide restriction on new files goes at the very top of `run`, before the application name is set and before any command writes anything. Chmod-ing each file after creating it would miss files the database engine creates on its own, such as the `-wal` sidecar, and would leave a window where the file is open to others. Second, right after `AppPaths::standard()` and before the store is opened, a pass tightens what already exists: the data folder, the config folder and the preferences file. I expect the new helpers to live in a small Core unit, which still needs writing.

The first-start test has to pin this down no matter what umask the test runner has. It sets umask 022 itself and restores it with a scope guard. It seeds preferences.json with mode 0644 in a 0755 folder to mimic a lax earlier install. After the app settles, it stats the store folder, the store, its `-wal` file, the config folder and preferences.json, and expects 0700 or 0600. The stat helper reports 0777 when a path is missing, so a missing file fails the check instead of passing by accident. This assumes the store runs in WAL mode and that the `-wal` file exists at that point, which I still need to confirm. The test needs `<sys/stat.h>`. I am also reflowing the `o.finished` expression in `outcome()` onto one line, which does not change its behaviour.